A caller that streams a file in chunks has to dribble its chunk requests into the HTTP transport one by one to keep its in-flight bound. It should be able to hand over a whole series at once. The transport should then send them in order, at most N at a time, and start the next one itself as each ends, so the stream stays saturated without caller-side scheduling.

Today HttpTransferOptions carries the URL, verb, proxy, TLS and timeouts. HttpTransfer keeps its url_ and verb_, and the I/O loop adds every submitted transfer to the multi handle straight away. Pacing lives in the caller, which can only react after a completion. That leaves a gap before the next request and makes the caller track its own in-flight count. I want the I/O loop to do the queuing, because it learns first that a transfer ended.

So the transfer has to carry a lane, meaning a key and a limit, from the options into a member that the loop can read through an accessor. Prepare copies it next to url_ and verb_. An empty lane means no pacing. The loop will keep a running count and a waiting queue per key. When a transfer leaves, the next one is started before the completion runs. Waiting transfers must be cancelled on shutdown. A failed curl_multi_add_handle must still free a slot.

Tests should pin three things: with limit 1, sends reach the wire in order; no more than the limit are ever in flight; and stopping cancels the queued transfers.